A letter that Windows Notepad saves as "Unicode" (UTF-16 little-endian, starting with the mark FF FE, with CR LF line ends) should load through the load button like any other letter. It should show as its own readable words, accents and the euro sign included, with no mark at the start. Encrypting it should give the same message as typing those words. Today's tests only cover UTF-8 letters, which are converted or refused. Many Windows users save this way, so a Unicode letter needs the same treatment.

Loading a file already has a rule for UTF-8: it is converted to the memo's 8-bit text or refused, and utf8LetterLoadsConvertedOrIsRefused pins that down. Nothing I know of treats a UTF-16 file that starts with FF FE. Such a file probably reaches the 8-bit path raw, so the mark and a zero byte after every ASCII letter would end up in Texto. That is unreadable, and it would encrypt to a different message. I need to check the loader to confirm where it goes today.

I want the byte-order mark to be the signal. I could guess UTF-16 from the pattern of zero bytes, but that risks misreading genuine 8-bit files, and Notepad always writes the mark anyway. Once the mark is seen, the rest decodes as UTF-16 LE without the mark. It then goes through the same conversion to 8-bit text that UTF-8 letters use, so both encodings follow one rule. I still need to check the awkward cases: an odd trailing byte, and a letter that does not fit the 8-bit set. Those should probably be refused the same way an unconvertible UTF-8 letter is, leaving the memo's text untouched.

The test writes the letter byte by byte as Notepad would and loads it with BitBtn3 through the file dialog. It checks three things. First, Text8 holds exactly the 8-bit bytes, with ñ as F1, ó as F3 and € as 80, and the CR LF ends are kept. Second, the memo shows the letter with plain newlines. Third, pressing BitBtn1 with the password "clave" gives EncryptMessage of those same bytes, so the loaded text really is the letter and not a lookalike.